At start-up the client freezes before its window can draw anything. It waits for the route listing that finds the TAP adapters, and afterwards for the process listing that checks whether vpn-service is running, and both can take a long time. The window should appear and stay responsive while these listings run. If no adapter or no scene is found, the client should still exit with an error as it does today.

Right now the Application constructor loads main.qml and then calls networkInterfaces.discover(), which runs "route print" and blocks until it finishes. Only then does it check isEmpty(), log the adapters, start the update check and call isVpnServiceRunning(), which blocks on wmic. main reads isInitialized() straight after construction and returns -1 if it is false. The GUI thread sits inside these calls, so the first frame waits for them. My fix uses the asynchronous discover() with its discovered() signal and moves everything that used to follow it into a new onAdaptersDiscovered slot. The vpn-service log line moves into the checkVpnServiceRunning callback. Start-up can no longer end inside the constructor, so I add a startUpEnded(bool) signal. It is emitted false when no adapter is found, and otherwise with whether the root objects loaded. main then exits the loop with -1 on failure and still logs the critical error.

One edge case is isInitialized(): while discovery is running the adapter list is empty, so it must also return false during isDiscovering(). Tests that construct Application now need to wait on startUpEnded before they look for the Update child. Tests of NetworkInterfaces need to wait on discovered() before they read adapters(). They should also check that a hung route command still ends inside its timeout.